When the open-project dialog is accepted, it writes the project's GCXX.BOX information file into the chosen folder. If that write fails, for example because the disk is full, the user is told nothing. The old file may also be left damaged or half-written. A failed save should keep the existing GCXX.BOX exactly as it was, and the user should see an error naming the file that could not be saved. The chosen folder should still be accepted.

Today CDlgOpenProject::accept works out m_chosen and then calls m_gcxx.WriteBox(m_chosen), ignoring what it returns. The other file changes add a commit step to text writing: a replacing write goes to a temporary file that only takes the place of the target if the commit succeeds. With that in place, WriteBox can report failure and leave the old file untouched. What is left for the dialog is to check the result and tell the user with kv::MessageBox, using the message "不能保存文件 : " followed by the full path, which is m_chosen plus "GCXX.BOX". That is the same wording BindItemData now uses when a new item's data cannot be saved. A failed write should not undo the folder choice, so m_chosen stays set and the dialog still accepts. Refusing to accept would leave the user stuck in a folder that is otherwise fine.

The dialog test should start with a GCXX.BOX in GBK bytes holding CRLF lines. It should install a scripted message service, change the name field, and force an ENOSPC failure partway through the write. Then it checks three things: ChosenFolder is still the folder with a trailing slash, the file's bytes are unchanged, and exactly one message was shown with that exact text. The test must put the previous message service back afterwards, and the write-failure guard must only cover the click.